View update hints are passed around as bare integers. Comments say "hint 14" and "hint 16", and the code tests against constants borrowed from the session layer. That makes the dataset views hard to read and easy to misuse. The hints should be a named, type-checked set, so that callers and handlers state their meaning directly.

Today CMainDlg::Update takes an int and forwards it to the page's OnDatasetUpdate and to each header and footer item's OnHint. The header comment says "on hint 16" the strips are repainted. The implementation actually relayouts on zep::hint::kConnectRequested or kOperationEnded, and it pulls those constants from link/Session.h. The comments and the code talk in different terms. Tests pass literals like 14, so any int compiles. A scoped enum makes wrong values a compile error and names the intent, for example CurrentDatasetChanged.

The signature has to change everywhere at once: CMainDlg, CEmbeddedDlg::OnDatasetUpdate (it is virtual, so overrides must follow), InfoItem::OnHint and AveragingItem's override, CPlotPage, the document's Broadcast and UpdateAllViews, and the tests and benchmarks. The comments should describe the conditions in words, not numbers. The header needs the hint header include. A test should check that the strips relayout and the items refresh on both CurrentDatasetChanged and OperationEnded, and that other hints are ignored.